During a headless conversion, every progress update from the worker threads wakes the main thread. With many small items, each wake-up costs more than converting the item, so progress reporting slows the run. The ask is to wake the main thread for display updates at most a few times a second. Every update still has to reach the display, in the order it was posted, and the run's end must not hang waiting for a late wake-up. The console output and final figures must stay exactly as they are now.

Right now, ProgressViewController's Set, postFolderBegun and postStep all post their closures with RunBlockOnMainQueue. Each post fires the main queue's wake-up hook. stepInterval already drops extra steps, but folder starts and the steps it keeps still wake the loop one by one. The main queue is gaining RunOnMainQueueLazily, which queues the closure in the normal order and only calls the wake-up hook if the last wake was at least `latency` ago. I'll add a public displayWakeInterval member, default zero, and a private PostDisplayUpdate helper. The helper posts lazily when the interval is positive and otherwise calls RunBlockOnMainQueue, so the default behaviour doesn't change. All three posting sites will go through it.

I'm deliberately not throttling or merging updates here. Dropping or coalescing them would change what onChanged reports. Lazy posting only delays when a closure runs, not whether it runs or in what order, so the display sees the same sequence. The one risk is a last update sitting unnoticed after the final wake. The header comment should say the run's end always wakes the main thread, and the test checks that the last line does show up. LoadingProgressController gets the same treatment with textWakeInterval. RunHeadless sets both intervals to 50 ms, matching stepInterval.

The test runs the same multi-folder file twice, once with zero and once with a one-hour wake interval. Every step is posted in both runs. It should check that both succeed, that the recorded field/filePath/line sequence and stderr are identical, and that the last entry shows the final folder and overall totals.